When an agent corrects a jockey's spelling, the bookings and the field changes move to the new name, but the booking history keeps the old misspelling. Its entries then name a jockey who no longer exists in the list. Renaming a jockey should also carry the history over, on both the before and the after side of each entry. That way the whole record reads consistently under the corrected name.

Right now updateJockey rewrites Bookings (Jockey and ReviewedJockey) and FieldChange when a jockey is renamed. It then clears DateLastStats so the next download is a full one. BookingLog is left alone, and each of its rows names a jockey twice, in JockeyBefore and JockeyAfter. After a fix from "J Smiht" to "J Smith", the history still shows "J Smiht". I'll add two updates inside the same block, one for each column, each matching rows where that column equals the original name. A single statement with an OR would need CASE expressions to change only the column that matches. Looping over the two column names is simpler, and either side can independently be the renamed jockey.

The e2e test renamedJockeyDownloadsWhole already seeds a FieldChange row under the misspelling. I'll add a BookingLog row with "J Smiht" as JockeyBefore and "K O'Brien" as JockeyAfter. The apostrophe makes sure the quoting holds up. Then I'll check that JockeyBefore becomes "J Smith" and JockeyAfter stays "K O'Brien", which pins down that only the matching column changes. The undo stack also holds old names and probably needs clearing after a rename. That is a separate concern from the stored history.